When a serial port fails to open, users get a message that is misleading or too terse. The RanchSystem download dialog always says the port is in use by another program, even when the device is missing or the user lacks the rights to open it, for instance because they are not in the dialout group. Other callers get only the device path and Qt's raw error string. Users need to be told what is actually wrong, with the port named and the system's reason given. They also need a way to get that explanation when merely testing whether a port opens.

Today QSerialLink::open sets the port name, tries m_serial->open(ReadWrite) and, on failure, fills error with the device path, a colon and m_serial->errorString(). The same terse text follows if setting baud rate, data bits, parity, stop bits or flow control fails. TryOpenCommPort takes only the port number and throws any reason away. Callers such as the RanchSystem download dialog ignore the error completely and show the fixed "in use by another program" text, so a missing adapter or a permissions problem looks like a lock.

The root cause is that Qt folds several situations into the same error code. A lock file held by another program, a line held exclusively, and a device the user may not read or write can all come back as PermissionError. Qt's error alone can't tell the user what to fix, so I want to ask the device node itself. First I stat the path. If that fails, EACCES means not allowed and anything else means missing. If the node is not a character device, it is not a serial port, and I report it with ENOTTY's text. Then I call faccessat with R_OK|W_OK and AT_EACCESS. Effective IDs are the right test, because opening happens with the rights the program actually runs with, such as dialout group membership. A real access check is better than guessing from the mode bits, which would miss ACLs and supplementary groups. If the device passes all of that and Qt still reported PermissionError, the refusal must be another program's hold, so the fault is InUse.

These cases become a small PortOpenFault enum: Missing, NotAllowed, NotSerial, InUse and Other. FindPortOpenFault decides which one applies, and PortOpenMessage turns it into text. InUse keeps exactly the message the RanchSystem dialog shows today, through InUseMessage, so nothing changes where that diagnosis is correct. The other faults use LoadText strings 2051 to 2054, each filled with CommPortLabel(port), the device path and the reason. The reason starts as Qt's errorString and is replaced by strerror text only where the device check produced one. I also cover one edge case: if the node exists and is accessible but Qt reported DeviceNotFoundError, the node has no device behind it, so Other is raised to Missing. When open succeeds but configuration fails, the fault is Other, with Qt's errorString as the reason.

An edge case to keep in mind is a device that is accessible while Qt reports some other error. That should not be called InUse, and passing refusedByDriver only for PermissionError keeps it out. The strerror text comes through fromLocal8Bit so it follows the user's locale.

Outside this file, the header needs the enum, the three declarations and an optional error parameter on TryOpenCommPort. The RanchSystem dialog should show the message open returns instead of its fixed text. Callers of TryOpenCommPort, like the Zyvo download form, can then show the reason to the user. The strings 2051 to 2054 need to exist in the string table with three placeholders each, which still needs checking.

Tests should pin FindPortOpenFault down against real paths. A nonexistent path gives Missing. A regular file gives NotSerial. A character device such as /dev/null with refusedByDriver true gives InUse, and with false gives Other. PortOpenMessage for InUse should equal InUseMessage exactly, and the other faults should contain the port label, the device and the reason. An unreadable node is harder to arrange in a test, and running as root would defeat the access check, so that case may need to be skipped.